The device-file round-trip tests compare read-back cells as full vectors of cell structs, and every case spells out each cell as a long brace list. That makes the tables hard to read and the failure output hard to follow. The expected cells should be written as short readable text instead.

Right now the test helpers give back Cells(doc) as a vector of SCell, and the write tests compare that vector against brace-initialised cell lists. In WhatTheFormatCannotCarry this means two of the cases repeat almost the same holding register twice, once as input and once as the expected read-back. The field that differs, such as an empty description or a clamped value, is buried in the list. I want a helper that turns the document's cells into one line per cell. It keeps the fields in file order and joins them with '|', using CellTypeName and CellAccessName for the enums. The bounds are written as "min-max", and a cell with no row gets a trailing "|no row". The lines are joined by newlines, so an empty document gives an empty string.

Comparing strings gives readable failure output, and each case becomes one row. In that test only the varying fields (description, ID, max, value) stay as struct members. The warnings check drops to a count of format errors and no longer lists the texts. A test should pin down the exact text for the clamped case, "HREG|d|R|1|RW|0-10|10". It should also check that the shortened-line cases read back as empty.